Setting a job-point map on the occupation panel with setSkillDropByID causes job labels to be written more than once. Each write renders the label text again, so this is wasted work. Each label should end up with the same text, but be rendered only when its text actually changes.

Right now setSkillDropByID stores the surplus and the job-point map, calls resetSkillDrop, and then hands the map to _skillListView. From the comment I'm adding, resetSkillDrop probably sets every job's label to its empty state, and the list view then writes the labels again for jobs that have entries. So those jobs get two setString calls, and each one re-renders the text. I'll inline the reset instead. For job 1 through m_count I brighten the drop node only for job 1. I write the empty label (0 points, with kMiddleMaxPoint for jobs below kFirstHighJob, else 0) only when the job has no entry in m_jobPoints or has no jobRecord. Otherwise the list view is left to set that label.

As a second guard, _label compares the new text with label->getString() and skips setString when they match. That also covers repeated calls with the same values. I still need to check that resetSkillDrop does nothing beyond this bright-and-label loop, or the inlined copy will drift from it. A test should pin down that each label ends with the same text as before and is set at most once per call.